The Admin Queries entry in the Admin menu opens nothing yet, because its window is not written. That window needs the main frame's help: it adds items to the frame's menus and uses the shared save dialog. It also needs to keep working when no main window exists, as in batch runs and tests.

Today TMainForm keeps the shared save dialog behind askTransferFile, which always parents the dialog to itself. Its menu bar is built privately in buildMenus. A child window like the admin queries form holds only the TAppContext, so it cannot reach either one. I'd rather not let children include the whole main form header. Instead I'll have TMainForm implement a small TMainFrame interface with insertMenuItem, removeMenuItem and runSaveDialog. I'll publish it through the context with setMainFrame, so a lone window sees null there.

runSaveDialog takes over the body of askTransferFile. It still creates the scripts folder on first use. A null parent falls back to the main form. insertMenuItem must ignore a bad menu index, and a position past the end appends.

The destructor has to clear the context's pointer, but only if it still points to this form. Otherwise child windows torn down with the form would reach a half-destroyed frame.

The find-and-replace registration should cover TAdmForm's editor. The Admin Queries command should open the form as a child with help context 400.

Tests should pin down two things. A child must cope with a null mainFrame. Menu insertion with an out-of-range index must do nothing.